When dragging out a selection or a mark on the canvas, it is hard to land on an exact pixel. The user cannot see the pixels under the pointer or its pixel coordinates. While a drag is in progress, there should be a magnified view of the pixels around the pointer, together with its position.

The loupe has to be drawn in paintEvent, and paintEvent only gets a QPaintEvent, with no pointer position. The press and move handlers already take event->position(), but they only use it to compute viewPoint, drive m_panFrom and feed the drag logic. Nothing keeps the raw widget point. I'll add a QPointF member, m_pointer, and set it from event->position() in both mousePressEvent and mouseMoveEvent. I'll store the widget point and not the canvas point, because the loupe is placed in widget space through Loupe::placeFor next to the pointer. The canvas point can still be derived with viewPoint(m_pointer) at paint time. That stays correct even if the view zooms or scrolls in between.

The press handler sets m_pointer only after it accepts the button. An ignored press leaves it untouched. Painting is gated on m_isDragging, so a stale value is never shown. The test should press, move onto a known pixel, and check that the loupe's middle cell shows that pixel at 8 times, with its neighbour one cell over. It should run for both left and right buttons, and check that the loupe is gone after release.